The capture tests and the support tests each carry their own copy of the same test helpers: a temporary folder that cleans itself up, whole-file read and write, and a guard that runs code with an unprivileged user's file permissions. The two copies have drifted. They differ in names, in whether the folder path ends with a slash, and in whether a read-only folder is made writable again before it is removed. I want a single shared set of these helpers that every test uses. That way fixes happen in one place and the tests agree on path conventions.

Right now the capture test header defines TempDir, ReadWholeFile, WriteWholeFile and UnprivilegedFiles. TempDir creates a folder from a mkdtemp pattern, and its Path() has no trailing slash, so callers append "/" themselves. Its destructor restores owner permissions and then removes everything. The support tests have a parallel ScratchDir with ReadBytes and WriteBytes, and one test file carries a separate UnprivilegedFileAccess class. The log writer tests even keep a third reader, ReadAll. Every one of these does the same thing under a different name.

I'll make the existing support header the one everybody includes. It already has ScratchDir, ReadBytes and WriteBytes, and WriteBytes writes with an explicit size and truncation, which is at least as strict as the old ofstream-insertion writer. I'm keeping that header rather than the capture copy because the support tests already depend on its names. Renaming them in the other direction would touch just as many call sites and leave the weaker writer in place.

Two things the capture copy had must not be lost. First, its TempDir destructor reset the folder to owner_all before remove_all. ScratchDir doesn't do that today, so I'll add the same permissions call. Only the top folder gets reset; a nested folder a test made read-only is still handled by each test. The logger test that chmods a subfolder to 0555 already puts it back to 0755 after the save attempt. Second, the setfsuid guard moves into the shared header as UnprivilegedFileAccess. Its fsuid is per thread on Linux and its nobody id is 65534. The capture copy, the copy in the profile-writing test, and their sys/fsuid.h includes all go away.

The path convention changes, and this is the edge case most likely to break quietly. ScratchDir stores the path with a trailing slash ("pattern + /"). Every place that built a path as Path() + "/logs/" or Path() + "/" would now get a double slash. That works on Linux, but it changes strings the tests compare against. So LogDir becomes Path() + "logs/", Path() + "missing/", and in the capture fixture Path() + "". The last one is awkward but keeps the assignment's shape. File(name) in ScratchDir should likewise join without adding its own separator. I still need to check that, because error messages like "File already exists: \"…\"" embed the full path and the test compares it exactly.

Beyond the renames I need to check the includes. The capture header drops fstream, iterator and sys/fsuid.h and includes TestFiles.h instead. The log writer test adds the same include, and its remaining uses of ifstream, if any, still need a look. The build has to put the shared header on the include path for both test targets. That probably means a change to the test build files that I still need to check.

The behaviour to pin down is that the existing tests pass unchanged in meaning. The failed-save test should still see the read-only folder refuse the write when run as root, keep the previous content byte for byte, and leave exactly one entry in the folder. The stale-content test should still find no trace of "stale" or "Obsolete". And the scratch folder should disappear even when a test leaves it read-only.